The masked input field (dates, times and other digit masks) only holds its mask while the user types. Pasting, cutting, drag and drop, undo, or calling QLineEdit::setText through a base-class pointer can leave text that breaks the mask, and textChanged then reports that broken text to listeners. Every change, whatever its source, should land back on the mask before it is published. The field should also be wide enough to show the whole mask.

Right now MaskedEdit enforces the mask in keyPressEvent, which drops non-digits and overwrites in place. Any other change goes through a normalise() pass guarded by a normalising_ flag. That pass probably runs after the text has already changed, so a broken intermediate text reaches textChanged first. It also has nothing to compare against, so it cannot tell what the user meant by a paste or a cut. To fix this I keep accepted_, the last text that conformed, and lay each edit back relative to it. I derive the inserted and removed span from previous versus edited, take only the digits, fill digit positions in order with nextSlot, and blank removed ones with prompt_. An inner Conformer class intercepts the change before it is published, so listeners only ever see conforming text. Doing this in a textChanged handler instead would come too late.

Typed keys should share the same path. typeDigit and blankSelectionOr go through replaceRange, which edits via the line control so undo and textEdited behave as for any typed change. That means undo yields text that conform can check. Edge cases: a paste longer than the remaining slots, which I truncate; a cut across literals, which blanks only digit slots; and the cursor, which skipLiterals moves past literals onto the next digit position. I also override sizeHint and minimumSizeHint so the full mask is visible. Tests should paste, cut, undo and call the base setText, and assert that every textChanged value satisfies conforms().